Trimming the quotes and spaces around a URL is done in more than one place. The document parsers (PDF, RTF, DOCX, CSS, HTML) use a helper kept in the parsing module's private detail code. The archive export's style sheet writer has a similarly named helper of its own. We want one shared string helper that every module uses, so url( 'a.png' ) arguments and stray-quoted hrefs are trimmed the same way everywhere.

Today detail::trimQuotesAndSpaces lives in the parsing detail header, next to decodeWithFallbacks and capLinkText. It drops double quotes, single quotes and plain spaces from both ends and keeps everything in between. The DOCX, RTF, CSS and HTML parsers and getNextHref all reach into parsing::detail for it. The archive export calls detail::trimmedQuotesAndSpaces instead, which is probably a separate copy in its own detail code; I still need to look at how it is defined and whether anything else uses it before I drop it. This is a general string operation, not a parsing one, and platform/Strings already holds siblings such as trimmingWhitespaceAndNewlines. So I move it there as strings::trimmingQuotesAndSpaces, following the "-ing" naming, rather than having the archive code include a parsing detail header.

The body moves over unchanged except that its lambda is now declared const. Each parser file pulls it in with a using-declaration, so the call sites only lose the detail:: prefix. I also update the header comment of the detail file, which no longer trims quotes. A test should pin down the current behavior: a value made only of quotes and spaces comes back empty, quotes inside the value stay, and tabs and newlines are not trimmed.